The restore window's tests check tab order but nothing about whether a person can actually read its captions. A label or button could use a tiny font, be clipped, or overlap another caption, and no test would fail. The window's tests should catch unreadable captions, as the other windows' tests should.

Today the restore window test opens the window with its items, clicks into txtNome_Copia and walks focus with Tab nine times, comparing the path to the expected tab order. It never looks at the captions. A helper in the shared testing support, UnreadableCaptions, is being added. It gathers every shown static text and button that has a non-empty label and reports each problem as "caption: what is wrong". The problems are a font under 8 points, a line wider than its control, more lines than the control's height holds (with 2 pixels of slack), or a control overlapping a differently labelled sibling. The main window and editor tests get the same check.

I fold the check into the existing tab-order test instead of writing a separate test. The window is already open after Open(items), so it costs nothing. I rename the test and rewrite its comment so the name says it checks both captions and tab order. The expectation is an empty list, so any failure prints the offending captions directly. Because the check runs before the first click, the layout it sees is the freshly opened one.